When a Japanese text file in EUC-JP or ISO-2022-JP is opened and saved again, some characters can come back as different bytes. Characters such as ≒ have two codes in the JIS rows, one in row 2 and one in NEC row 13. Today the encoder always writes one fixed code, whatever the file held. Saving should keep the code the file actually used, so an unchanged file round-trips byte for byte. That matters for diffs and for tools that compare the raw bytes.

Right now encodeEucJp takes cp932Table() and reads table.sjisOf[c] for each character. Every character gets the one Shift_JIS code that table gives it. The EUC decoder builds its JisRowDecoder with no memory of which code it met. Both JIS-row codes of ≒ decode to the same character, so the choice is lost on the way in, and the default code is always written on the way out.

The fix is to let the decoder record codes while it decodes. Decoding already goes through the shared Shift_JIS run path. So I give EucJpDecoder a Cp932Codes* and pass a Cp932Recorder to JisRowDecoder, with jisRowsOnly set to true. For EUC only the JIS rows can be written at all, so only a choice between JIS-row codes counts as a real choice. Shift_JIS itself can also reach IBM-extension codes, and that is not a choice EUC can make. makeEucJpDecoder takes the codes pointer. encodeEucJp takes a sjisOf array from the caller in place of the fixed table. Then whoever holds the recorded codes can hand in a table that has them applied. ISO-2022-JP gets the same treatment, and the decoderFor plumbing and the TextDecoder caller are part of the same change. The place that builds the sjisOf array for encoding still needs a look.

Edge cases: a file may use both codes of one character. JisRowDecoder can also decode a piece a second time, and the first code noted has to stay. A null codes pointer must record nothing. Tests should open EUC text that holds the row-13 ≒ and re-encode it to the same bytes. They should also check that with nothing recorded, the default mapping is used.